The main window works with a mouse, but a screen reader user can hardly use it. The File, Options and About titles can't be opened from the keyboard with access keys. The Remove menu pops up wherever the mouse pointer happens to be, not at the button that opened it. The progress bar gives a reader no percentage. The combo boxes' spoken labels don't match the captions painted on the skin, for example "Bitrate" where the skin says "Bitrate (kbps)". The window should be fully usable and understandable with a keyboard and a screen reader.

Today buildControls creates the three menu titles with addButton and passes tr() of a QT_TR_NOOP name ("File", "Options", "About") as the button's accessible name. The buttons get no text of their own, so they carry no mnemonic and Alt+F does nothing. The Remove toolbar button's click handler in connectLooks calls popup(QCursor::pos()). MainController's imgToolbar_Click does the same. A keyboard user gets a menu somewhere arbitrary, and a reader has nothing to tie it to the button that opened it.

For the titles I am giving each button its text through setText with "&File", "&Options" and "&About", and dropping the accessible-name argument. QAbstractButton registers a shortcut from the ampersand, so Alt+F clicks the title and that opens its menu. The titles are painted from the skin, so setting text should not change what is drawn. I still need to check that ImageButton's paintEvent ignores text(). The reader should say "File" without the ampersand, which Qt's accessible name stripping normally handles. I no longer need the char-pointer array and can use a QString array of tr() calls. I could have kept the accessible names and added separate QShortcuts, but the button's own mnemonic is simpler and it shows up in the accessibility tree.

For popups I am routing every menu through a shared helper, accessibility::popUp, taking the menu and the widget that opened it. MainController's imgMenu_Click also passes the explicit position below the title. That puts the placement and reader announcement logic in one spot instead of three. With QCursor gone from this file, its include goes too. frmMenu gives each QMenu a translated title and copies it into windowTitle so the popup has a name. SkinnedWindow installs the accessibility support once. ImageButton now accepts Enter as well as Space.

The progress fill is a bare QWidget resized to the fill width. Its width says nothing to a reader, and at zero it is effectively gone. ProgressFill now has an accessible name, a percent value and a track width. Here I set the track width to L::imgPB.width() once at build time. In setProgressWidth I feed setPercent with twips * 100.0 / L::imgPBFullWidthTwips. I use the raw twips rather than the clamped pixel width so rounding to pixels does not distort the value. setPercent itself handles non-finite and out-of-range input by clamping to 0..100 and rounding. It only fires QAccessibleValueChangeEvent when the whole number changes, so frequent progress updates don't flood the reader. I need to confirm that L::imgPBFullWidthTwips exists in the layout header with the right value.

The combo boxes' reader labels currently come from frmMain's own tr() context: "Output format", "Bitrate", "Sample rate", "Channels". The skin paints "Bitrate (kbps)" and "Sample rate (Hz)". I am taking those labels through QCoreApplication::translate("Skin", …) so they share the strings and translations the skin captions use, and what is heard matches what is seen. The tooltips stay as they are.

Tests should pin down several things. Alt+F, Alt+O and Alt+A click the matching titles. The titles' accessible names are "File", "Options" and "About". The Remove menu opens anchored to its toolbar button whatever the cursor position. ProgressFill's percent() is 0 for a zero or NaN width and 100 at full width. The value-change event fires only when the whole percent changes. The combos' accessible names equal the skin captions.